The main window's query buttons do nothing yet. Execute, the data view of the current table, and refreshing the grid are all dead, and the Data View tab's grid and flex grid are not wired up. That covers header clicks, select-all, switching between the two grids and flex cell clicks. Users need to run statements from the output pane and see the rows in the grid, as the form's controls promise.

Right now frmMain builds its helpers in the constructor: the browser, the column list editor, the form binding and the expression toolbar. It wires them through wireConnection, wireBrowser, wireColumnList and wireCodeTools. Nothing owns the statement-running side or the Data View grids, so cdExecQry, cdDataview, cdRefreshData, dg_Main's header, chkSelAll, opDG, opFlex and FlexMain have no handlers. I keep the same pattern as the other helpers instead of putting slots on frmMain itself.

There are two QObjects parented to the window. The first is runner::ResultView, which handles grid display. The second is runner::StatementRunner, which executes statements and is handed the view. Both are held as raw non-owning pointers next to the existing ones, and a new wireRunner does the connects. The view has to be built first because the runner takes a reference to it. Other code probably needs to reach them, so I add statementRunner() and resultView() accessors alongside schemaBrowser() and the others. The header only needs forward declarations in a tabrix::runner namespace block. While I'm here, I move the stray QSystemTrayIcon forward declaration below the includes.

Tests should pin down the following. A statement that returns rows fills state_.rsGrid and sets sGridQuery. A statement without rows resets the grid row set, clears sGridQuery and gives txOut the focus. A failure shows the error message and returns false. Each button reaches its handler.